This screen-view test file doesn't match the project's formatter output. Several wrapped statements would fit on fewer lines at the configured width. The local and system includes are split into extra blocks that the formatter groups differently. So running the formatter over the tree produces a noisy rewrite of this file, and anyone who touches it gets unrelated churn in their change. I want the file to be exactly what the formatter produces, with no change to what the tests check. Later edits should then show only real changes.

The tests themselves are fine. ScreenView covers the loading placeholder, the error view, the section order with the ticked look, gestures, and the panel width. The problem is layout only. Many calls are broken across lines at a width narrower than the configured limit. Examples are the `person(...)` assignments in the `item` helper, the `nameOf` accessor chain, the `pixelAt` call in the placeholder test, the `QTest::mouseClick` call, and the `QMetaObject::invokeMethod` call. The longest lines the formatter wants put the limit at about 100 columns. The current breaks look hand-made or come from an older, narrower setting.

The includes are the other mismatch. `widgets/animated_item_tile.h` sits at the end of the `models/` group, ahead of the `support/` headers. The Qt headers and `gtest/gtest.h` are split by a blank line. The formatter appears to merge these into sorted blocks. The quoted project headers become one alphabetical run, with `support/async.h` and `support/screen_harness.h` before `widgets/animated_item_tile.h`. The angle-bracket headers become one run, and since uppercase sorts before lowercase, `QQmlProperty` and `QTest` come before `gtest/gtest.h`. That only works if each header is self-contained. These are project and library headers, so that is probably true, but a clean build after the reorder will confirm it.

I could hand-edit just the lines that look wrong, or switch off formatting for this file. Hand edits drift from the tool and come back the next time someone runs it. Disabling the formatter only hides the issue. Running the formatter over the whole file is the honest fix, because the result is whatever the tool decides. A few places then look less compact than before. The `quantityText` chain inside `EXPECT_EQ` now leaves `rows[0]` alone after the opening parenthesis, with each `->` step below it. The `Case` loop moves its initializer list to a second line. I accept those rather than fighting the tool.

Nothing semantic should move. The string literals, colours such as `#5E5CE6` and `#FF9F43`, and pixel offsets like `width() - 12` and `width() - 60` keep their values. So do the expectations such as `"2 l"` and the `{1201, 1100}`-style width cases, and the expected call list `"toggle:a:false", "toggle:c:true"`. Apart from the include order, only whitespace and line breaks change. One rewrapped element list is the `applyItems` initializer, where Bread and Eggs now share a line. The element order stays the same, so the rows the test indexes into are unaffected.

Nothing else has to change for this file. Other files may need the same treatment if they were formatted by hand. It is probably worth running the formatter across the tree in the same pass so this doesn't come back file by file, but that needs a separate look.

For verification, the existing tests should pass unchanged, since none of their inputs or assertions move. That includes the pixel checks for the placeholder panel and tick boxes, and the `responsiveMaxWidth` results. Running the formatter again on the result should produce no further edits, which shows the file now matches the tool. A build confirms the include reorder didn't expose a missing dependency.